The design reports contain spelling errors that end up in printed calculation output. Examples are "not reviewd here" in the UBC seismic combination note, "Flexural-Toursional" in the minor-axis heading, and "Stoped becauese" in the stop messages. These should read correctly so that reports handed to reviewers look professional.

In ubcColumnCheck, the appendf format string for the UBC 2213.5.1 combination ends with "--- P = 0.85*Dead +/- 3*(Rw/8)*Seismic  not reviewd here." The same note is copied into PipeColumn::design and DoubleAngleStrut::design. The strut's minor-axis headings also spell "Flexural-Toursional". The W column's stop texts say "Stoped becauese", and I still need to find where that text is generated. These are format strings, but the misspelled words sit outside the format specifiers, so I only fix the spelling in each string. Everything else stays as it is: the Section numbers, the \r\n\r versus \r\n\t separators and the %d/%.2f placeholders.

The tests compare whole report substrings. The pipe column, double angle strut and W column expectations need the corrected words, and stopText() is checked with EXPECT_EQ. I'll update each expectation to match the corrected spelling so the tests confirm the corrected wording appears exactly where the old text was. I'll also grep for any remaining "reviewd", "Toursional", "Stoped" or "becauese".